The endurance test that drives catalogue navigations and 1 MiB downloads prints the proportional set size of the whole process tree at each step, and the growth between steps. That tells us memory grew, but not where. The engine's web and network processes sit in the tree next to the test process itself, and one combined number cannot say which of them is responsible. The printed table should also break the figure down by process name at each step, so that a regression can be traced to the right process without rerunning the test by hand.

Today the test walks the process tree. It starts from getpid() and collects every descendant through ParentsOfAllProcesses, then sums PssMiB over those pids in TreePssMiB. The result is one double, taken three times: after the first page loads, after the catalogue navigations, and after the downloads. The markdown table prints those totals and the deltas between them. The data needed for a breakdown is already there, because the loop visits each pid. It adds each value to the total and discards which process it came from.

I want to keep the total and also keep a per-process grouping. Grouping by pid would be useless when the table is read: pids change between runs, and nobody knows which pid is the network process. Grouping by command name fits better. /proc/<pid>/comm gives a short name, and the engine's helper processes will probably have distinct names there. Several processes can share one name, several web processes for example, so I sum by name instead of keeping one entry per process. I add a small helper that reads the first line of that file. If the process has already exited, the stream fails and the name comes back empty. Its PSS then probably counts as zero or close to it, so an empty key with a tiny value should not matter. The filter described below would drop it anyway.

The function should return a struct holding the total plus a std::map from command name to MiB, instead of a pair or two separate calls. A second tree walk would see a slightly different set of processes, so the total and the breakdown might not agree. One pass keeps them consistent. A std::map also gives alphabetical order, so the column reads the same way across steps and runs. I rename the function to TreePss, since it now returns more than a single MiB figure, and I update the comment to say it reports both the total and the breakdown.

For printing I format the map into one string per step: "name value" pairs joined by commas, to one decimal place. Entries under 1 MiB are skipped so small short-lived helpers do not clutter the row. I use a fixed char buffer of 96 bytes with snprintf. comm names are short, so that is plenty, and snprintf truncates rather than overflowing if something odd appears. The separator is added only when the accumulated text is non-empty. That way skipped entries do not leave a leading comma.

The table gains a fourth column, "by process (MiB)". The three step rows fill it with the breakdown string, and the "whole run" row leaves it empty. Every existing use of the old double has to switch to .total, both in the printed values and in the deltas. Nothing else in the test reads these values, so the navigation and download assertions stay as they are.

This is diagnostic output, not an assertion, so there is nothing new to pin down with a check. What matters is that the test still compiles and passes. I also want the per-command numbers to add up to roughly the printed total, apart from the entries filtered out below 1 MiB. Running the test once and reading the table should show the engine's processes listed by name at each step.